When the parts summary is pointed at a file that is not a well-formed census export, the refusal needs to be dependable, and no test holds it to that. Such files include broken JSON, the wrong format tag, a part with a wrong-typed or missing member, or a malformed heaviest-elements entry. The tool should refuse the file with an error that begins with the file's path and says where in the document the trouble is and what was expected. It should also print nothing at all, so a user never gets a half-written summary mistaken for a real one.

The session-script parser already has a test that pins its messages. The summary printer needs the same for its refusals. It is reached through HostSim::PrintPartsSummary(path, out, &error), which returns false on failure. I'll put the test in the same file, in its own section before the runner tests, and include the PartsSummary header there. How the printer handles bad input today still needs a look; this test is meant to fix the contract, not to describe the code.

The cases cover the different kinds of wrong shape. A truncated "{" and a format given as the number 7 should both read as "expected a census export". The file is either not JSON or not ours, so a JSON path would not help the user. Past that gate, the errors should name a location. A polygons value of "many" should name $.parts[0].polygons and quote the text it found. A part without lowerLevelOffered should say the member is missing. A heaviestElements entry holding only a kind should report "expected kind, story". I build each part from a shared prefix so that each broken part differs from a sound one in one thing only.

I check only that each message appears somewhere in the error, plus rfind(path, 0) == 0. That keeps the test independent of exact punctuation while still requiring the path to come first. The important check is that out stays empty. It forces the whole file to be validated before the first line is written, so a fault deep in heaviestElements cannot leave the parts table half printed. Each case writes a temp file in binary mode, and the file is removed at the end.